Received data and line events are kept in the receive queue with no record of when they arrived. That makes it impossible to show each display line led by the local time its first character came in. Incoming chunks and line markers should carry their arrival time.

Right now storeReceived splits incoming bytes into entries of at most MaxEntryBytes, each tagged only as data rather than a marker. storeLineEvent pushes the marker text flagged true if count() is below MaxEntries. Nothing records when a chunk arrived. The display side is gaining a per-line time (lineTime, with NoTime for lines that have none) that the view paints and that stamped copies out. That time has to come from somewhere, and the queue is where arrival happens. So I give both store calls a qint64 time and put it into each Entry. Every slice of one oversized chunk gets the same time, which is correct because they arrived together.

I could instead stamp entries when takeFirst hands them out, but that would record drain time rather than arrival time. Entry needs a new time field. Every caller of both functions must now pass a moment, probably milliseconds since the epoch to match TimeStampText. The consumer of takeFirst must pass the time on to the model. A test should check that split slices and line events keep the time they were given.